Today the trade and market proxies let anyone in: every address that reaches the listening port gets a session, and every login is accepted. Operators need to limit who may use a proxy. They should be able to list permitted users in a file and permitted addresses or CIDR ranges, through the "Proxy.Users" and "Proxy.AllowFrom" settings. A bad setting should be reported before the proxy starts listening. With neither setting given, behaviour should stay as it is now.

The proxy server base currently builds a TCPServer in Listen, sets the send queue limit, idle timeout and direct-send mode, and hands every accepted connection to AddSession through SessionHandler. Nothing looks at the remote address or the login. I want one access-policy object per proxy server, owned by the server, for two reasons. The accept filter needs it to reject addresses. The sessions need it too: the trade session constructor now takes the access object by reference so it can check logins and refuse requests sent before login. The setup goes through a ConfigureAccess call that takes the users file and the allow-from text and returns an empty string on success, or a description of what is wrong. The caller can then fail before Listen. Const and non-const getters expose the object to the sessions and to the stats the adapter reports.

I install the AcceptFilter only when there is an allow-list or a users file. With neither, every address must still get in, and leaving the filter unset keeps the accept path unchanged. A users file alone also installs the filter. I take this to be because addresses that fail too many logins get blocked at accept, so Admits has to run even without an allow-list. The filter captures this, so I still need to check that the server stops before the access member is destroyed. Access has to be configured before Listen, otherwise the filter is never installed. Tests should cover three cases: no filter and open access when nothing is configured, a filter that rejects an address outside the allow-list, and a filter present when only a users file is given. They should also check that a bad setting produces a non-empty error.